The compressor core misbehaves when it gets a ratio below 1 or a negative knee. With auto make-up on, a ratio below 1 makes the make-up gain NaN. That can mute or corrupt a whole block. A negative knee ends up boosting the signal instead of doing nothing. Both should act like their nearest sensible value: a ratio below 1 should make up exactly as a ratio of 1 does, and a negative knee should act as a knee of 0. The output should stay finite for every detector model.

In `setParameters` the knee is cast straight to double and stored. The detectors' knee curves treat a negative width as a boost, which makes no musical sense. Clamping `knee` at 0 at this single entry point covers every detector. That is simpler than guarding each curve. In `process`, the auto make-up normalises the ratio as (ratio − 1) / 19 and raises it to 0.35 with `std::pow`. For ratio < 1 the base is negative, so the result is NaN, and the NaN flows into `gainDb` and then into every sample. Clamping `r` at 0 gives pow(0, 0.35) = 0, the same term a ratio of exactly 1 produces.

I clamp only the make-up term, not `ratio` itself. A ratio below 1 may still mean something to the gain computer, so I don't want to change it there; the fix is limited to the bad case. Both fixes need `<algorithm>` for `std::max`.

The test should run every model from 0 through 5. It should compare a ratio below 1 with auto make-up on against the same ratio with make-up off. It should also compare a negative knee against a knee of 0, with and without make-up. It should require finite output and sample-exact equality over several blocks of a tone.